Every module call still spends time finding the engine's call record. Each thread keeps the last record it found, checks it against a stamp of the storage, and looks it up again whenever a record has been removed. It also reaches that per-thread state through the dynamic loader. The call record should be available with no per-thread cache, no stamp check and no look-up, so that a module call's fixed cost stays small.

Today the storage class offers stamp(), which pairs m_serial with m_removals. Each thread's ThreadBlock keeps engineRecord beside engineStamp, and findCallRecord runs again whenever the stamp differs, which happens on a different engine or after any erase. The ThreadBlock cache is what forces the default TLS model and the asm trick in threadBlock(). My plan is to let the storage itself hold one marked record in an atomic m_pinned. pinned() reads it with an acquire load and no lock, and pin() stores it. The runtime then reads the engine's pinned call record directly, and ryModuleCall carries pinned in place of a stamp. Once the record fields leave ThreadBlock, it shrinks enough to use initial-exec.

The hard part is the lifetime. m_pinned must be cleared under the lock before the marked record is released, both in erase and in clear, and the other parts of the storage still need a look to confirm this. After that, pinned() returns null and pinCallRecord finds or creates the record and pins it again. m_removals probably stays, since the comment suggests other cached finds still rely on it. Tests should check three things: pinned is null at first, it is cleared after erasing the pinned record and after the engine's end, and it never leaks across engines.